Today a reel's timeline can only be exported on its own, one file per reel. When a workspace holds several reels, there is no way to hand an editing tool one timeline that lays them one after another. The user has to import each file separately and line them up by hand. Reels may also differ in frame rate. We want a workspace-wide export for the formats that can hold several clips in sequence. It should produce one timeline on the first reel's frame grid, with the reels placed back to back. The user should be able to give the whole timeline a name. Formats that cannot hold sequences should refuse the export with a clear reason.

The base export class currently takes a single TimelineData plus per-instance state: streamFacts, sourcePath, dropFrame and the record start hour. It offers text and write for exactly one clip. Only forward declarations of TimelineData and Segment are in scope. The timeline name comes from the source file's name, so a multi-reel timeline has nothing sensible to be called.

I will describe one reel as a small value that holds its data, facts and source path. Because that value holds TimelineData by value, the header must include TimelineData.h instead of forward-declaring it. On the class I add a capability query that defaults to false, a virtual sequence text that defaults to empty, and a sequence write. The write refuses when the format holds no sequences or the list is empty, and says the format holds one clip only. A settable title overrides the file-name fallback wherever a format names the timeline.

Each format already computes everything from its member facts and source path. So rather than threading facts through every helper, I give subclasses a templated copy of themselves set up for one part. Their existing per-clip code then runs unchanged. Offsets need two shared helpers. The first converts a frame count between grids. It returns the count unchanged when the rational rates are equal, and otherwise rounds through seconds. The second gives a part's length on the axis. On the edited axis that is the plan's total output frames. On the source axis it is the floored duration, from the facts or else the data. The EDL, OTIO and MLT exports will override sequence output, for example by keeping audio in step with gaps and by giving each part its own producer ids. Tests should cover several things. Same-rate parts must butt up exactly. A part at another rate must land at the time-conformed offset. Markers that collide on one frame must merge. Unsupported formats must report the refusal message.